The lookup of a project's newest crawl is written twice. The storage code has its own private copy, used to find the previous crawl's issue ids when a new crawl is stored. The loading code has another copy, used to load the latest crawl. Both run the same query, ordered by created_at and then id. If one copy is edited and the other is not, "previous crawl" and "latest crawl" can stop meaning the same crawl. There should be a single lookup, declared once in the header, that both places share.

In the storage file, store_crawl calls a file-local previous_crawl. It prepares "SELECT id FROM crawls WHERE project_id=?1 ORDER BY created_at DESC,id DESC LIMIT 1", binds the project id, steps once, and returns nullopt if the prepare, bind or step fails or if there is no row. The loading side has an anonymous-namespace newest_crawl with exactly the same body, which load_latest_crawl uses. The two are identical today. The risk is that they drift apart, for example by gaining a different tie-break.

I'll define newest_crawl_id in the storage file, because it owns the crawls table. I'll declare it in the storage header, which means that header needs <optional>, and give it a comment covering the ordering and the nullopt cases. Both local copies go, and load_latest_crawl calls newest_crawl_id. I'm keeping the optional return instead of switching to Result. The loader already treats a missing crawl as an empty vector. store_crawl already shrugs off a failed lookup, since that only costs the lifecycle its "Persistent" words. So I'll move that comment to the call site in store_crawl, where the decision is made, because it doesn't belong on a shared function.

The lookup runs before the new crawl is inserted, so inside store_crawl "newest" still means the previous crawl. That ordering has to stay. A test should pin down the tie-break: two crawls with the same created_at should resolve to the higher id. It should also check that a project with no crawls gives nullopt, and that load_latest_crawl and store_crawl's persistence step pick the same crawl.